Several source files carry their own copy of the same small text helpers: trimming spaces and tabs from the ends of a piece of text, formatting two-digit numbers, writing a moment in running French, and counting days. The copies drift apart in naming and detail, and one file even trims in two separate calls. Each of these operations should exist once, be shared, and behave the same everywhere, so that a fix to one applies to all.

This file, the reader for the event details file, defines its own IsBlank (space or tab) and a Trimmed that strips those characters from both ends of a string_view. It uses Trimmed on each whole line before checking for a blank line or a ';' comment, on the key and value around '=', and on each ';'-separated part before Unescaped. The evaluation file reader and EventDetails each define near-identical helpers, so I am moving trimming into a shared TrimBlanks, probably in core/AsciiText.h, and deleting the local copies. I could keep one of the existing local versions and expose it, but a neutral ASCII text header fits better than tying every reader to the event code. The same cleanup gathers the date and time formatting into the calendar code: DaysSinceEpoch, FrenchRunningMoment, NumericDate and HoursText take the place of the local DayNumber, RunningMoment and TwoDigits copies and of EventDayText.

Behaviour must stay the same. TrimBlanks has to strip only ' ' and '\t' from both ends, not '\r', '\n' or other whitespace, and it must return an empty view for all-blank input. This file still needs the include for the shared header; I should check whether it is already pulled in. Tests should check that keys, values and parts with surrounding tabs and spaces read the same as before, that a line with only blanks is skipped, and that an indented ';' comment line is still ignored.